Running a render pass whose controller is not one of our own render pass controller class fails with an invalid-cast error, and nothing is drawn. The pass loop should drive any controller purely through the render pass controller interface. That way controllers from other class hierarchies can run passes too, including drawing the render list, drawing the output texture into the pass's target, and choosing the rendering proc.

Today ExecuteRenderPass casts the pass's controller to TVantrelRenderPassController, because RunPassIterations takes that concrete class. It needs the controller's rendering proc, its method (render list versus one rectangle filling the target), its output texture, and the RenderToContext draw for RectToFBO passes. IRenderPassController only offers the shader and GetRenderPassContext, so a controller of another lineage raises EInvalidCast. I'll move those four queries onto the interface as pure virtuals. I'll also give TRenderPass a GetControl accessor that returns the interface pointer, or nullptr when there is no controller. That way the context reaches the controller through the pass and never through a cast. Then RunPassIterations can take an IRenderPassController&, and the include of the controller header goes away.

Since the methods are pure virtual, every implementer has to grow them, including the test doubles. The header also needs a forward declaration of TTexture. The old test that expects EInvalidCast turns into one where a foreign controller reporting ListRendering and RenderListToFBO runs the full sequence. That sequence is scene begin, begin 0, list, end 0, scene end.